Once connected, the window gives no sign of whether the link to the server uses TLS, or which certificate the server presented. Users want the status bar to show this while the link is up and to clear it on disconnect, so they can trust what they see.

Today ApplyConnectedLook enables the room list button and Options1, sets StatusPanel1 to "Connected" and empties the ignore list. ApplyDisconnectedLook reverses the first two steps, sets "Not Connected" and likewise empties the ignore list. Nothing says what kind of link was made, so a plain connection and a TLS one look the same. The only hint is the TLS switch before connecting, and that is a choice, not what actually happened.

I will add a small status bar widget, tlsStatus_, built in BuildStatusBar as a permanent widget after the panels. The connected look passes connection_.Certificate() to it, and the disconnected look clears it. Both visible states then change in the same two places that already set the panel text. I still need to check what Certificate() returns for a plain connection: probably a null certificate, which ShowConnection must handle by showing no TLS mark. The widget must start empty, since the disconnected look may run before any connection is made. A test should check that the mark shows after connecting and is gone after disconnecting.